The cheats dialog test is harder to read than it needs to be. Each case spreads the two cheat bytes over six columns. The helpers look at one list at a time. The Cancel check works differently from the Apply checks: it snapshots the whole file and compares it afterwards. The test should read each case as a single 16-bit value, first byte high: the bytes opened, the ticks flipped, the bytes written. It should check that opening selects the first entry of each list. Cancel should be checked the same way Apply is, so a reader can follow the whole test at a glance.

Today `CheatsDialogTest` has two helpers. `list(number)` returns "Cheat1LST" or "Cheat2LST", and `ticks(number)` folds the eight check states of one list into a byte, with entry i as bit i. Each row of `cases` holds six ints: the two bytes opened, the two flip masks and the two bytes written. The loop has to index `c[2 + bit / 8]` and `c[4]`, `c[5]` to get at them. That bookkeeping is where a reader gets lost. The comments "Powerup Push", "Quick Hands" and others have to be matched against a pair of columns.

I want one helper, `entry(i)`, that covers all sixteen entries: 0 to 7 in the first list, 8 to 15 in the second. A single `ticks()` then returns both bytes with the first one high. Since kByte1 is the first list, entry i stands for bit (i + 8) % 16. The first list's entries land on bits 8 to 15 and the second list's on 0 to 7. Each case shrinks to three 16-bit values, which I can destructure as `bytes`, `flips`, `written`. `open` takes `bytes >> 8` and `bytes & 0xFF`. `expectWritten` gets `written >> 8` for kByte1 and `written & 0xFF` for kByte2. The same split makes `EXPECT_EQ(ticks(), bytes)` a plain comparison with a readable failure message, where it used to be an `EXPECT_TRUE` over two conditions. I keep the case table under clang-format off so the rows stay aligned. The values carry over unchanged: 0x5AC3, 0x7E7E, 0x8100, 0x0001, 0x0080, and 0xFFFF flipped by 0x0180 to give 0xFE7F.

The selection check now uses `currentRow() == 0` on both lists. I would rather state what the user sees: `entry(0)` and `entry(8)` are selected. A current row is not necessarily a selected one, so this is the stricter check. The comment above the test should also say that opening selects the first entries.

For Cancel, the old code saved `file()`, unchecked item 3 of the first list, checked item 7 of the second, clicked "QuitCMD" and compared the whole file. I will toggle entries 3 and 15 instead of setting them. After the last case the file holds 0xFE7F, so entry 3 is ticked and gets cleared, and entry 15 is unticked and gets set. The intent is the same as before, but it no longer depends on knowing the current state. The check then becomes `expectWritten` with kByte1 0xFE and kByte2 0x7F. This states that the bytes still hold what the last Apply wrote and that nothing else in the image changed, in the same terms the Apply steps use. The window must be hidden afterwards and no message shown, as before.

This fits the cleanup in the other widget tests. `copied` and the message formatting, now a static `text`, move into the shared `WindowTest`. The anonymous namespace goes from each test file, so I drop it here too. I also extend the `ShowsItsTexts` comment to say the messages are among the texts collected.

What the test must pin down is the bit order across both lists. Flipping bit 8's entry must change the low bit of kByte1, which the 0x8100 and 0x0001 rows separate. Apply must write exactly the two bytes. A reopened window must show what was written. Cancel must write nothing beyond what Apply already did.